The web GL layer emulates more of OpenGL than the program ever calls. It has glDisable, flat shading, light ambient and diffuse colours, materials for back and both faces and for ambient or diffuse alone, a GL_RENDER_MODE query and glPopName. None of these paths is exercised, so any of them could be wrong without anyone noticing, and they make the layer harder to read and keep in step with the back end. The layer should support exactly the calls and arguments the program uses. Anything else should stop with the existing "unsupported" message, so a future use fails loudly instead of being quietly mis-emulated.

Today glEnable and glDisable both go through setCapability, which refuses to run inside a display list, flushes waiting geometry through stateChanging, ignores GL_AUTO_NORMAL and writes a bool through capabilityFlag. glGetIntegerv answers GL_VIEWPORT, and also GL_RENDER_MODE through selectionActive. glShadeModel accepts GL_SMOOTH or GL_FLAT and stores the mode in gl.shadeModel. glLightfv handles GL_POSITION, GL_AMBIENT and GL_DIFFUSE for any of the LIGHT_COUNT lights. glMaterialfv accepts GL_FRONT or GL_FRONT_AND_BACK, and GL_AMBIENT, GL_DIFFUSE or GL_AMBIENT_AND_DIFFUSE, filling the ambient and diffuse arrays selectively.

The program only ever enables capabilities and never disables one. It uses smooth shading, sets only light positions, and sets the front material's ambient and diffuse together. Everything beyond that is generality with no caller, and each piece costs something elsewhere. Flat shading forces the triangle split to carry a fourth index per triangle for the provoking vertex, and selection has to step over it. The render-mode query needs selection to export its active flag. I would rather cut these paths than keep code that is never run.

The approach is to narrow each entry point to the one form in use and route everything else to unsupportedGl. Dropping the functions and constants entirely would be the alternative, but the calls that stay still need guards. The guards keep the rule that anything outside the supported set stops the page, rather than being silently ignored or half-handled. So glEnable sets the flag to true directly and keeps the list refusal, the state flush and the GL_AUTO_NORMAL no-op. glDisable goes away. glShadeModel accepts only GL_SMOOTH and stores nothing. glLightfv rejects any pname but GL_POSITION, in the same check as the light range, and transforms the position by the current modelview as before. glMaterialfv requires GL_FRONT with GL_AMBIENT_AND_DIFFUSE and copies the four values into both arrays with std::copy, which needs <algorithm>.

There are a few edge cases. glShadeModel and glMaterialfv call recordInList before their checks, so a bad argument inside a display list is probably caught only when the list plays back; that ordering does not change. Light colours are no longer settable, so whatever starts them must give OpenGL's defaults: ambient black, diffuse white for light 0 and black for the others. The GlState initialiser zeroes the lights, so I need to confirm that light 0's white diffuse is set somewhere, probably in the back end when it fills the shader state. The GL_AUTO_NORMAL early return stays, so evaluator programs still get a harmless no-op.

Several other places follow from this. The header loses glDisable, glPopName and the constants nothing uses any more. GlState loses shadeModel. The layer's internal header drops selectionActive, and Pieces goes to three indices per triangle. splitPrimitive has to emit three indices per triangle, selection's loop steps by three, and the back end must stop reading a provoking vertex. glPopName leaves selection, and any remaining reference to the removed constants or calls must be chased down, including in the back end and the modules.

A test should pin down the following. glEnable sets each supported capability and accepts GL_AUTO_NORMAL silently. glLightfv with GL_POSITION stores the point transformed by the current modelview, and any other pname stops with the unsupported message. glMaterialfv with GL_FRONT and GL_AMBIENT_AND_DIFFUSE fills both material arrays, while GL_BACK stops. glShadeModel with GL_SMOOTH passes. Split primitives yield a multiple of three triangle indices, and selection hits are unchanged for the program's scenes.